The price card's QR code often comes out noticeably smaller than its white tile. Module sizes are rounded down to whole pixels, so depending on the output scale the code can lose a large part of the tile, leaving a wide, uneven white border. On a tile too small for one pixel per module, the code can even spill past the tile. The code should fill its tile in the same proportion at every scale, centred in it, and stay crisp, with sharp black and white edges and no grey blur, so it scans reliably.

Today drawQrTile maps the tile into device pixels, turns antialiasing off and fills the aligned rectangle white. It then takes the integer floor of the smaller side divided by the symbol width plus both quiet zones, clamped to at least 1, as the module size. Every module is a square of exactly that many pixels, and the block is centred. This keeps edges on whole pixels, but the floor can discard almost a whole module's worth of size per module. At a tile only slightly too small for two pixels per module, the code shrinks to about half the tile. The clamp to 1 also lets the code overflow a tile smaller than one pixel per module. The module size is computed from the unaligned area, while placement uses the aligned rectangle, which is a small inconsistency.

I will keep the module size fractional, computed from the aligned rectangle, so the code with its quiet zone spans the tile's shorter side. Each module edge is then rounded to the nearest pixel from the centred origin. Neighbouring modules share a rounded edge, so there are no gaps or overlaps and no grey pixels. Modules may differ by one pixel in size, which scanners tolerate. Since I am computing edges anyway, I will fill each horizontal run of dark modules as one rectangle rather than one per module, which cuts the number of fills. Below one pixel per module, some modules round to zero width. That code is unreadable either way, but at least it stays inside the tile.

A test should render a known symbol under a scaling painter transform at a few awkward sizes. It should check that every pixel in the tile is pure black or white, and that the code's extent matches the tile's shorter side minus the quiet zone to within a pixel. It should also sample module centres against isDark.